When `zoduva convert` handles exactly one frame, its summary reads "1 frames converted". It should read "1 frame converted" and keep "N frames converted" for other counts. Tests that read the converted count from this message must still parse both forms.

RunConvert prints its summary with a fixed format, "%lld frames converted in %.2f s ...". A count of one therefore comes out in the plural. Two other source files already have their own local Plural helper in an anonymous namespace. Each one builds "count noun" and adds an "s" unless the count is 1. I don't want to paste a third copy into the convert code, so I will move the helper into a shared header, wording.h. Both existing files will include it and drop their copies, and RunConvert will format its count with Plural(counts.converted, "frame"). The frames/s rate unit stays as it is.

The helper that parses the converted count in the tests, ConvertedFrames, matches on "frames converted", so it would return -1 for a single frame. Its regex needs to be "frames? converted". In the convert test that covers skipped frames, I will also run with --frames 2 on gaps.avi. The test should check that the run exits with 0 and that the output contains "1 frame converted".